Recalling a file by the name it was saved under does not work. The save adds the kind's extension, for example .cfg, .cal, .lim, .rlm, .seg, .cbl, .s1p or .s2p, but typing the bare name back into the browser finds nothing, and a name that matches no file gives no clear answer. Opening by bare name should find the file with the kind's extension. A file named exactly as typed should still come first. A miss should say "File not found: <name>", and a folder of that name should be reported as not a file. The replace question should name the file as the browser shows it, not in capitals.

Today RunOpenFile reads the path the browser returns only when a file exists at that exact path. The existing test types "frame-none.cfg", expects false, and checks no message, so a miss probably passes without a word. Saving adds the extension, so a user who types "bench_a" to recall what was saved as "bench_a.cfg" is probably refused. I want the open path to try the name as typed first, then the name with the extension that belongs to the kind, and to show a message when neither leads to a readable file.

The extension has to come from the same kind-to-extension table the save uses, not from a list kept only for opening, so that both directions stay in step. The test pins down the pairs: kind 2 and 10 in State with .cfg and .cal, 7 and 8 in Limit with .lim and .rlm, 6 in Segment with .seg, 9 in Cable with .cbl, and 0 and 4 in Touchstone with .s1p and .s2p. For each kind the bare name must read the file with the extension and show no message. When a file with exactly the bare name also exists, that file must win. A name with some other extension, such as "bench_a.xyz", must not be stripped or swapped. It is simply not found, and the message uses the typed name: "File not found: bench_a.xyz".

A directory called "bench_dir.cfg" is an edge case. An existence check alone would accept it and then hand a folder to the reader. So the open path has to check that the match is a regular file, and if it is not, refuse with "The file bench_dir.cfg cannot be read: it is not a file". That message names the resolved name with its extension, while the not-found message names what was typed. The reader callback must never run in that case.

The replace question in the save path changes too. The dialog upper-cases the name for its own comparison or display, and that capitalised form currently leaks into the question "FRAME-UP already exist.". The question should quote the name as the browser showed it ("frame-up"), and the file written keeps the typed case, as it does now. I keep the existing wording "already exist." and "Do you want to replace it?" so the expected text changes only in the name.

Two other tests in this file need small adjustments. The title-bar drag test releases the right button at the panel coordinates it pressed at, 20,5, because the panel has moved with the pointer, so the grabbed point is under it again. The dialog still ends up at 120,120. The auto-repeat test now shows the dialog before pressing, probably because presses on a hidden form are no longer delivered as they used to be. That needs a look alongside the driver changes the keyboard tests also rely on.

The tests use the message box log through ClearLog and Shown to assert exact message lists, both that a message appears and that a success shows none. Each case creates its file under the kind's folder and removes it afterwards so later cases and other tests start clean. The dialog is shown for the whole recall test and hidden at the end.